Hash-table prefetching in the search does not follow the transposition table when it is resized or freed. After the hash is reallocated or released, whatever does the prefetch can still point at a stale or null table. Prefetching should always match the table that currently exists, including when there is no table at all.

Right now resize_hash sets hash_bucket_count, allocates hash_table through alloc_mem and calls clear_hash. free_hash releases the memory and sets hash_table to nullptr. Neither function tells the rest of the engine anything. The prefetch logic that will live behind search/hashmem.h needs the current base pointer and size. If it caches them, it goes stale after every resize or free. I want a single hook, register_table_prefetch, that re-reads the globals. I'd rather do that than have the prefetch code look up hash_table on every call, because a registration step lets it keep its own view cheaply and update it only when the table changes.

In resize_hash the call has to come after allocation and clearing, so the new pointer and count are already set. In free_hash it has to come after hash_table is set to nullptr, so the hook sees the empty state. The hook probably needs to treat a null table as a reason to turn prefetching off. A test should resize, free and resize again, and check that the prefetch state tracks hash_table each time, with no prefetch through a null pointer.